A user annex's steel section #EC3 is read too loosely. An extra or missing value on a line shifts every later value into the wrong field. A lowered or too-new version, a stray value on a line of its own, a note, or the two blocks in the wrong order are all taken without a word, and a design is then checked with wrong safety factors under the user's name. Each of these should refuse the annex with the damaged-file message that gives the file, line, field and value. Files the editor writes must still load: CR LF line ends, blank lines between blocks, and values wrapped onto the next line.

By the description I am writing into the test, the #EC3 reader treats the section as one stream of whitespace-separated values and looks only for the " EC3-1 Parameter" and " EC3-8 Parameter" headings. That makes the count of values per line meaningless. A "2" after γM3,ser on the EC3-8 factor line becomes the shear lag note, and everything after it moves one field on. A 0.9 after k_c shifts the curve values so that 150 is passed over. A dropped value pulls each curve back by one. Words and numbers outside a block are skipped, so a note or a lone "1.10" disappears. The blocks are found only in their expected order, so swapping them reports EC3-8 as missing and silently gives γM5 1.00. Versions above the program's are read as the newest. A lowered EC3-8 version leaves η, γMf and γM,ser at their defaults and drops the file's own lines. None of this ever produces a fault.

The root cause is that the reader has no idea where a value sits in the file. I want the section read line by line, with a cursor that knows the line number, the field being expected and the token it found. Each block then reads exactly the fields its version defines. The version itself is checked against the range the program knows. After the block's last field only the end of that line, blank lines, the next heading or the next section may follow.

Simply requiring one record per line would be the obvious fix, but it would break files people already have. The editor's output has CR LF endings and blank lines between blocks, and a record's values can run onto the following line. So I accept line wrapping inside a block, but once a record's last field has been read, anything further on that line is "Zeilenende nach <field>". Anything before the next heading is "Abschnittsende nach <field>". Text before a heading is reported against the heading's field, for example "Feld EC3-1 Parameter".

The edge cases follow from that rule, and I pin each one in the test with a line number taken from the "Meine" fixture with γM5 1.10. A missing curve value means the reader reaches the "EC3-8" token while still expecting e0Plastic[4] on line 201. Version 1 kept with the version 4 lines fails at line 203, after gM3ser, on the value 3. Swapped blocks fail at line 202, after gMser, on the token "EC3-1". Version 5 for EC3-8 and version 6 for EC3-1 each fail on the version field. The lone "1.10" fails at line 206, and the same value placed right after "#EC3" fails at line 197.

Every failure has to go through the existing damaged-file path. That means Activate_NAD_by_Name still returns 0, Get_Active_NAD_Fault gives NAD_FILE_DAMAGED, and exactly one message appears in the format the earlier damaged-annex test already checks. I still need to look at how the other sections report line and field, so that #EC3 uses the same fault builder rather than its own wording.

For the positive side, the test rebuilds the file with CR LF endings, with blank lines before the EC3-8 heading, and with the factor line split over three lines. Each of these must load with no messages, γM5 at 1.1 and EC3-1 γM0 at 1.1, so the stricter reader cannot quietly reject what the editor writes. The test builds its cases by replacing text in the fixture, and each replacement checks that the text it looks for is actually there, so a change to the fixture cannot make a case test nothing.